Once a player has been invited to build on a plot and then travels to another map, the plot owner can no longer see that invitation or withdraw it, whether by uninviting or by ignoring the player, because those checks seem to require both players to share a map. The invitation should stay visible and withdrawable wherever the target is. New invitations to someone on another map should still be refused.

The header comment describes the invited query as acting on the plot the owner holds "on owner's map", and probably both it and uninvite also need the target to be on that map, as inviting does. An invitation is stored against the owner's plot, but the target can leave. Once they do, area_is_invited_to_own and area_uninvite_from_own stop finding it, and the stale entry sits in the list until the player returns. I will make both look up the owner's plot on the owner's map and ignore where the target is now. area_invite_to_own keeps refusing targets on another map, since the header lists that as a 0 case. I will reword the header comments to say this.

In ThePlotRuleNamesWhyAnEditIsRefused I will invite, move cid->map to map_array[1], and check four things: the query returns 1, uninviting returns 1, the query then returns 0, and a fresh invite returns 0. After moving back, area_modify_test must still refuse with 0. The reload test writes straight into map->data with memset. The map code probably now keeps a snapshot that has to be told when cells change, so I will call map_cells_touch over the whole buffer first and include map_snapshot.h. What that function needs from callers still needs a look.